Dialog boxes currently always open over the main window, so a box raised from a register window or the preview shows up in the wrong place. When it closes, focus does not go back to where the user was typing. Boxes should open over the window that asked for them and return focus to that window's control when they close. The tests that drive these boxes also need to keep working once the boxes are no longer parented to the main window.

The dialog tests play a user on a modal box through a polling helper, `whenShown`, which is defined locally in one test file. It waits until `QApplication::activeModalWidget()` is visible and some widget has focus, then hands the dialog to the callback. Once boxes are parented to the asking window and give focus back to that window's control when they close, "some widget has focus" is too weak. Focus can still sit in the register window or the preview while the box is already the active modal widget, so the callback could fire before the box itself owns focus and send keystrokes to the wrong window.

I'll move `whenShown` into the shared user-input support file, next to `clickCell`, so other tests can use it. I'll also tighten the check to require `focus->window() == dialog`. The old file then includes the support header instead of keeping its own copy, and this file needs `<QTimer>`. A test should show that typed input reaches the box, not the window that opened it, and that after the box closes, focus is back on that window's original control.